The settings check (run on cli_config.ini) behaves badly on a file with many findings of the same kind. A section with a very long name over tens of thousands of keys produces one warning per key, and every message quotes the full name. The report and the memory behind it grow far faster than the file and become unreadable.

Every finding should still be counted. Only a readable number of each kind should be listed, with a note saying how many more there were, and quoted names and values should stay short. The line scan must also keep agreeing with the INI reader on odd input.

Today `Quote` wraps the whole text in quotes, however long it is, and `LineList` joins every line number. A key sitting under a section probably gets its own finding, and that finding quotes the section's name. With a name of 100000 bytes and 30000 keys, the messages together hold billions of bytes. The scanner makes it worse: each `ScannedKey` carries its own copy of the section string, plus trimmed copies of the key and the value. So the cost grows with keys times name length in two places, in the scan and in the report.

The fix works on both sides. On the report side I cap how much is shown at three levels. At most `kMostListedPerCode` (100) findings of one code are listed per file, and one extra finding says how many were left out. Quoted text is cut to `kMostQuotedBytes` (60), and the full size is given in bytes. `BoundedList` shows the first ten items of a list and "and N more". `Excerpt` copies only the part it keeps and backs up off a UTF-8 continuation byte, so a cut does not split a character.

The count still has to be right. `CheckResult` gets `unlisted` per severity, and `Count` must add it in. Otherwise the warning total and probably the exit status would shrink when findings are dropped from the list. On the scan side, I would rather not trim and copy again. The library's own item walk can drive the scan. Keys then become offsets into `scan.text`, with NUL written where the reader ends the name and the value, and they are read back through `scan.Key` and `scan.Value`. A `LineCounter` walks forward once to give line numbers. Duplicate names are grouped by sorting, not by repeated lookups.

Because the scan now follows the library's parser, the agreement test should check it against the reader itself: a `CSimpleIniA` built with all three constructor flags false and given the full byte count through `LoadData`. It should not go through the `SettingsIni` wrapper, which may treat the input differently. I am adding "[]", "[ " and a NUL byte to the random pieces, because empty and unclosed headers and embedded NULs are where a hand scan and the reader are most likely to split. The held value is a C string now, so the comparison becomes `EXPECT_STREQ` against `scan.Value`. The presence check stays the same: the reader holds a key exactly when the scan has a last unlost key of that name in the unnamed section.

The new test should pin the limits down exactly. It uses "defaultinstall=x", a header of 100000 'S', and 30000 lines of "a=". The warning count must be 30000, and the only code must be `key_under_section` with 101 entries. The last message must say "29900 more". Every message must stay under 300 bytes. The first message must still contain "[SSSS" and point at line 3, the first key after the header.

A few edge cases need care. The 60-byte cut must not read past a shorter text, and `Excerpt` returns early for that. The overflow finding should say the count in its message, not repeat a quote. Line numbers must stay right across CR LF and lone CR, which the separate carriage-return pass probably still handles. Other users of `ScannedKey` fields still need a look, since `section`, `key` and `value` no longer live there as strings.